The line-splitting fuzz target still includes the old flash-file-IO format and line-reader headers. It also reaches the maximum line length through the line reader class. Those headers are being split into separate S-record decoding and superfile format pieces. This fuzzer should build against the new pieces and keep checking the same line invariants.

This fuzz target walks the input with shx::NextLine. For each line it checks that the line is non-empty and no longer than the maximum. It also checks that the line ends in a newline, or is exactly the maximum length, or is the last piece of input. Each line is then fed to DecodeBothWays. Today the target includes ORX_FP_FlashFileIO_Formats.h and ORX_FP_FlashFileIO_LineReader.h and takes the limit as shx::LineReader::kMaxLine. Another fuzzer is moving to SRecordDecode.h and SuperfileFormat.h, and other fuzzers, tools and tests to SuperfileFormat.h, so this one has to follow.

The smallest change is to swap the two includes and use a namespace-level shx::kMaxLine. That assumes the new headers expose the limit at namespace scope, so I need to confirm it is declared there with the same value. The checks themselves stay the same. The fuzzer should pin down that splitting is unchanged: no empty lines, nothing past the limit, and every line except the last either ends in a newline or fills the limit exactly.